Every request to the archive service daemon goes through the worker pool today, even a call the volume simulation can answer at once. That costs a hand-off and a wake-up per request. On top of that, a connection's reader polls before every receive even when nothing of that connection is in flight. Quick calls should be answered with less latency and fewer system calls. Delayed or slow calls still need to go to the pool, so one slow answer does not hold up the connection's reader. A stop must still end every connection promptly, including idle ones.

Right now CArchiveDaemon takes one Handler and its reader thread queues every request as a Job. A worker runs Answer, which produces a status and a data vector, and then Deliver queues the reply onto the outbox. ReadLoop polls each time round the loop. It reads only while inFlight is below maxInFlight, and it waits for write readiness when the outbox is not empty. For a trivial call, that path costs a poll, a queue push, a worker wake-up, and a lock handover back to the sender.

I want a second, optional callback that the reader can try first. It is a QuickHandler that returns false and does nothing when the call could wait. When it answers, it returns true and fills *result exactly as Handler would. I make it optional, defaulting to nullptr in the constructor, so existing callers and tests keep sending everything to the pool. The other design the code suggests is a plain predicate, "is this quick?", followed by a call to m_handler on the reader. I'd rather have one call that both decides and answers. The simulation has to load its state to decide whether a switch delays the code, and a separate check could race with a switch change between the check and the call. Either way the decision and the answer should come from the same state.

Structurally, Answer gains a `now` flag and reports through a bool whether it answered. It routes through a CallHandler that picks m_quick or m_handler. A new AnswerNow on the reader parses the message and answers it directly. If it declines, the request falls back to the normal job path. Deliver gets an optional requestLine so the reader's reply can be logged together with the request.

Logging changes with it. When the reader both logs the request and answers it, the two lines should not be split apart by other threads' output. So I add LogAfter and a shared LogLines. LogLines formats both lines into one buffer and writes it with a single fwrite under m_logLock; a printf to a line-buffered stream writes every line on its own. A cut-off line must still end in a newline. The earlier line is capped so the current one keeps its room.

The poll saving comes from ReadLoop. When inFlight is 0 and the outbox is empty, no worker can touch the outbox or needs to wake the reader. The reader can then block in the receive itself, so ReadOne gets a `wait` parameter. The edge case is Stop. A reader blocked in recv must still end, which relies on the stop's shutdown of the socket making recv return. After each blocking read I also check m_stopping under m_lock and break. The blocking path must only be taken while nothing is in flight. Otherwise a worker's send that hits a full socket would need the reader to poll for write readiness.

Tests should pin down that Stop closes both kinds of idle connection, with and without a quick handler. One connection has had an answer and now waits for its next request; the other never sent anything. The closedConnections count must reach 2, and the client receives must see the end rather than their 20-second time-out. A test wrapper around a Handler that declines one chosen code lets the tests check that quick answers are counted and that a declined code still reaches the pool. The existing limits tests, such as a peer that never reads, should be re-run with a quick handler, since reader-side answers now also fill the outbox.